When the settings file is a symbolic link and its contents cannot be used, the unusable text should be kept in the usual backup and the defaults written into the file the link names. The link itself should stay in place. Today the link is moved aside, so the user's setup breaks.

Today keepUnusableFile removes any older backup, then renames mSettingsFilePath onto the .bak path in the applications directory. For a link, that rename moves the link itself, so the defaults land in a new regular file and the real target is cut off. Yet an earlier part of ALinkedFileIsReplacedWhereItLiesWithItsModeAndOwner expects replacement to happen through a link, keeping the target's mode and owner. To match that, when isFileLink says the path is a link, I read through it and write the bytes to the backup path with replaceFileText, then log the same INF entry. The default file then goes through the link as usual. If the read fails badly, or the contents exceed kMaxReadFileBytes, I fall back to the old rename.

isFileLink needs lstat on POSIX and the reparse-point attribute on Windows. It is true even for a link that points nowhere; that case probably still needs a look, since opening it fails. The test writes an unusable settings text into the real file and constructs Settings. It then checks three things: the path is still a symlink, the real file holds kDefaultFile, and autocad_addin.bak holds the old text.